In the fuzz harness's per-entry loop, one check call, the one asserting that each extracted entry is a plain file or directory, sits on an overlong line. It should be wrapped to match the project's line-length style, with no change in behaviour, so the harness stays readable and consistent.

The loop walks everything under scratch / "out" with fs::recursive_directory_iterator. For each entry it checks that extraction succeeded. It then checks that the entry is not a symlink and is a directory or a regular file. Last, it checks that the filename does not start with ".pkunzip-". The second check puts its condition and its message, "an extracted entry that is no file or directory", on a single line. That line is clearly longer than its neighbours and probably exceeds the configured column limit.

I only wrap that one call after the condition and indent the message to line up under it. The condition, the message text and the order of the checks stay exactly as they are, so the fuzzer's behaviour and its failure reports do not change. The neighbouring temporary-file check is also long. It is shorter, though, so I leave it alone unless the formatter flags it. No test needs to change. The harness only has to compile as before.